Runs are starting to be archived: each run, the pages it reads and the organic results on them. For the classic results pages, the only way to get at the result links is to let scanPage read them while it judges the run. Nothing just lists the links on such a page, and scanPage stops early once the fragment is found. The archive needs every result link scanPage would read on a classic page, up to ten, whatever the fragment is, in page order. It must read them exactly the way scanPage does, so the archive and the scan never disagree.

Today scanPage walks the page itself. For each of up to kResultsPerPage slots it finds kMarker from `from`, then kAnchor after it, then kEndDelimiter from anchor + 3, and takes addressStart for the start. If no marker is found, the page is ignored on slot 1, or the scan ends in EndOfResults on a later slot. If the anchor, end or start is missing, the scan fails. Otherwise it passes the cut-out address to takeLink, which may end the scan early, and moves `from` to the end. The cutting and the judging are tangled in one loop, so the links cannot be had without a verdict.

I want to pull the cutting into one helper in the anonymous namespace. It returns three kinds of answer: an empty string when no marker is left, nullopt when the link cannot be cut out, and the address otherwise. It advances `from` only on success. scanPage keeps its exact outcomes by mapping the empty case and the nullopt case back to what it did before. A new classicResults runs the same helper for up to the same number of slots and collects links until it gets an empty or missing one. I prefer this to copying the index arithmetic into a second loop, because two copies would drift apart, and the header promises the links scanPage reads. An empty string is a safe end sentinel here only because a real cut can never be empty. In that case end is after anchor and start sits at or after the anchor, so the cut is probably non-empty, though addressStart is worth a look to confirm it.

The header needs the declaration, and the form and recorder code will call the function. Tests should pin down four things. classicResults matches the links scanPage passes to takeLink when the fragment is absent. It stops at a malformed link, keeping the earlier ones. It caps at the per-page count. scanPage's outcomes stay unchanged.